The skin tool's main form has a Browse button next to the skin name box, and pressing it should let the user pick a folder, but this behaviour has no test coverage today. The wanted outcome: pressing Browse opens the system folder picker titled "Select Directory" and puts the chosen folder's path into the name box. Cancelling the picker leaves whatever was already in the box. The form's layout test should also account for the "Restore previous skin" link and the status label, so the resource layout is fully pinned down.

The main form tests already read the form from its resource and check a table of controls against their captions, parents, bounds and visibility. Two controls are missing from that table: lbl_Restore, a blue link reading "Restore previous skin" on the form, and lbl_Status, an empty label inside GroupBox_Make. I'll add rows for both with the bounds the resource gives them, so a layout drift in either shows up. The Browse handler, btnBrowseClick, probably goes through the shell folder picker. Its result lands in Edit_root, and nothing checks that today.

To test the picker without a real dialog, I'll lean on the FakeSystem hook that probably already intercepts shell calls. It lets me replace browseForFolder with a lambda that receives the BROWSEINFOW. In the lambda I capture lpszTitle, converted with FromWide, so the test can assert the dialog is titled "Select Directory". It returns a real PIDL built with ILCreateFromPathW for a folder made inside a TempFolder. That needs shlobj.h and the wide-string helpers (WideCStr, FromWide). Using a real, existing folder matters because the handler most likely turns the PIDL back into a path with SHGetPathFromIDList, and that can fail for a path that doesn't exist. A ScopedUninstallEntry sets up the edition key the form expects at load, as the other tests do.

The edge case worth pinning is cancellation. The picker returns null, and the box must keep its previous text rather than being cleared or set to garbage. So after the first pick I swap the fake to return nullptr, press Browse again, and expect Edit_root to still hold the chosen path. Who frees the returned PIDL is the handler's business. The fake hands over ownership as the real API would, so the handler probably needs to call CoTaskMemFree or ILFree on it. That deserves a look, but the test won't observe it.